The Qt front end reaches the platform layer through process-wide hooks: message boxes, clipboard, image decoding, folder browsing and the beep are each installed once at start-up, and callers name their owner window by an opaque handle that is turned back into a widget later. That hidden global state makes the main window hard to test and hard to reason about, and nothing stops a box from pointing at a window that has already closed. The platform pieces should instead be passed in explicitly, owned per window. Message boxes should accept a real widget as owner and cope with it vanishing.

Right now this file's install function calls InstallQtMessageBoxes, InstallQtClipboard, InstallQtImageDecoder, InstallQtFolderBrowser and InstallQtBeep, each of which registers a lambda or free function with the platform layer. DialogParentFor takes a platform::WindowHandle and resolves it with WidgetFor from qt_window.h before asking for the top-level window and checking isEnabled. The beep implementation posts QApplication::beep to the application object when called off the GUI thread. All of this is global: whoever calls the message box or clipboard gets whatever was installed, and the owner is just a handle. I want the main window to hold a services bundle and give it to the plug-in host, the image loader and the preview, so the platform pieces become objects rather than hooks.

So DialogParentFor takes a QWidget* directly and keeps its rule that a disabled top-level window is not a parent. A small wrapper binds the shared message-box service to one owner widget; since a worker may ask for a box while the window is closing, I copy the owner into a QPointer and only dereference it inside RunOnGuiThread, so a destroyed owner turns into a null parent rather than a dangling pointer. The clipboard becomes a class as well. Qt's clipboard needs no opening, so Open just reports whether QGuiApplication::clipboard() exists, Close does nothing, HasBitmap checks that mimeData is non-null and hasImage, and CopyBitmap returns nullopt for a null image and otherwise converts with ToBitmap at 32 bits. Every clipboard access goes through RunOnGuiThread because Qt's clipboard belongs to the GUI thread. The widget include gives way to QGuiApplication, QClipboard and QMimeData, and the beep include leaves this file.

Elsewhere the message-box file drops its install function, and the header must declare the new classes. Where the beep goes now still needs a look. Tests should pin down three things: an empty clipboard gives nullopt, a box whose owner is deleted before it opens appears without a parent, and a disabled owner window yields a null parent.